Right now a tgtadm call that is supposed to change something is treated as successful whenever it exits 0 and its output was not cut short. If tgtd sends back text for such a request, that text is ignored, so a change that may never have taken effect gets counted as done. A call that changes something should only count as successful if it comes back silent, and when it doesn't, the error should quote the start of what came back. Separately, the readiness probe should be a short system query instead of a full target listing. Calls are now made from several threads at once, so the call count and time spent must stay correct under that.

At the moment TgtAdm::Run sets result.ok from two things only: run.Succeeded() and whether the output was truncated. For requests like deleting a connection or updating a logical unit, tgtadm prints nothing when it succeeds. If one of them exits 0 but prints something, the text has no meaning to us, and the request may not have been carried out. I want that case to be a failure. Only the listing requests, ShowTargets and ShowPortals, are allowed to answer. I'm adding a ShowSystem op ("--mode system --op show") to kShapes, which also answers. The daemon's readiness check then uses ShowSystem rather than a full target listing, which may be long once many targets exist.

The failure text needs to tell the three causes apart: a non-zero exit or other process failure (run.Describe()), a truncated answer, and a clean exit that still produced output. For the last one I quote the first 80 characters of the output. Anything outside printable ASCII becomes '?' so the error stays on a single readable line, and "..." is added when the output was longer than that. The busy flag still comes only from stderr ("still active").

Run is now called from several threads, so m_calls and the time tally become atomics. The time is stored as a raw millisecond count because an atomic duration is awkward to use, and spent() rebuilds the duration from it. Tests should check the following. A mutating op with empty stdout and exit 0 succeeds. The same op with any stdout fails, and the text names the command and quotes the cleaned-up head with "..." after 80 characters. Show ops with output still succeed. The truncated and exit-failure messages are unchanged.